The web edit field does not support drag and drop. When a user drags text from elsewhere on the page and drops it onto the field's <input>, the field never sees it. When the user drags the field's selection out, the control's drag events are never raised either. The Qt and script platforms now handle dropping text in and dragging a selection out, so the browser build is the one that lags. It should behave the same way: ask whether to accept a drag, insert dropped text at the caret, and let the host cancel a drag that starts from the field.

Today WebField derives from HeadlessField. To keep the <input> in step, it overrides every property setter: SetText, SetSelStart, SetSelLength, SetSelText, SetAlignment, the two color setters, SetEnabled, SetLocked and SetFont. Each override calls the base setter and then either Show or a restyle. Any path that changes state without going through one of those setters leaves the element stale. Drag and drop is such a path, because a drop inserts text through the field's own logic, not through SetText. Adopt also writes straight through HeadlessField::SetText and SetSelStart/SetSelLength, bypassing the wrappers.

The drag logic (DragOver, Drop, StartDrag, CompleteDrag) lives in FieldCore, which the Qt and script platforms already use. FieldCore reports changes through hooks rather than through overridable setters. So I'll rebase WebField on FieldCore and delete the setter overrides. StateChanged, EnabledChanged and LockedChanged each call Show, and LookChanged restyles the element from Font(), Alignment(), BackColor() and ForeColor(). Show reads State() for text and selection. Adopt uses AdoptText under a Busy guard and then AdoptSelection. Wrapping one more layer of overrides around a drag entry point would repeat the same fragility, while the hooks cover every source of change at once. The constructor calls LookChanged in place of the old SetFont(Font()) round trip.

The page only learns a drag's text when the drop happens, so BrowserDragOver takes a hasText flag plus the drag state and a DragPoint, and returns the effect the field accepts. BrowserDrop takes the text and caret position and returns the effect, none when the drop is refused. BrowserDragStart returns the text to hand the browser, or nothing when the host cancels the drag. BrowserDragEnd reports the final effect. The bindings need fieldDragOver, fieldDrop, fieldDragStart and fieldDragEnd, each tolerating an unknown element by returning no effect or null, or, for fieldDragEnd, by doing nothing. The field.js side that calls them still needs a look.

Busy matters here. During a drop, StateChanged fires while the element is behind the field, and Adopt must not pull the old value back in. I need to check that the Browser* drag members go through Deliver so that errors land in TakeError. Tests should cover the following: a drop onto a locked or disabled field is refused and the text is unchanged; a drop inserts at the given position and the element shows the new text and caret; a host cancel at drag start yields null; a completed move drag removes the source text. The existing property tests should still see every setter reflected in the element.